The SIMD inverse DCT in the JPEG decoder has only one shortcut: blocks whose coefficients all sit in the top-left 4×4. Many real blocks are sparser than that, especially in chroma and at high compression, with everything inside the top-left 2×2, yet they still pay for the 4×4 transform. The decoder should detect these blocks and transform them more cheaply, with identical output.

Today `transform_block` turns `outside_4x4 == 0` into a bool `low_4x4` and passes it to `inverse_dct_16x16` or `inverse_dct_8x8`. These pick `InverseDct*Rows<4>` or `<8>`. I replace the bool with an int: the side of the top-left square that holds the nonzero coefficients, 2, 4 or 8. The kernels then add a `<2>` instantiation for `extent <= 2`. An int is better than a second bool, because one value covers all three cases and the dispatch reads as a simple ladder. I still need to check that the row template really handles 2.

I only test for 2×2 when the block already passes the 4×4 test, so that work stays off the 8×8 path. The rest of the 4×4 area is `block[2]`, `[3]`, `[10]`, `[11]` plus rows 2 and 3, which `four(16)` and `four(24)` probably read. I cast the OR of the int16 values to uint16 before widening, so negative coefficients cannot sign-extend into the 64-bit mask. The stub versions that abort, the dispatch wrappers and the declarations all need the new int parameter. A test should check that 2×2-only blocks, including DC-only ones, decode bit-identically to the full transform in all three branches: upsample, direct, and replicate. It should also check that a single nonzero coefficient at 3, 11, 16 or 27 forces the 4×4 path.